Writing hatch output is slow. Each composed hatch piece goes to the exchange file stream as separate lines, one call per line, even though workers have already built the text. Composed runs should reach the file in large blocks. The output must stay byte-for-byte the same, including the text-command joining and the "hq" placeholder for an empty file.

Right now the output sink only has Line, so every line of a composed run reaches ExchangeFileStream one at a time. Each of those calls does a Write, bumps lines_, and updates textOpen_. RunOutput stores one Composed entry per piece that is not Dropped and calls EmitComposedPiece for each. I want pieces grouped by colour, with each group's text, whose lines all end in CR LF, passed through in one piece. For that, OutputLineSink gets a ComposedLines virtual. Its default splits on CR LF and feeds Line, and the in-memory path in AppendComposedLines splits the same way. ExchangeFileStream overrides it with a single Write.

There is one edge case. If textOpen_ is set, the first line is the text and takes no line end, so the stream has to fall back to the splitting default. Composed lines are never text commands, so textOpen_ can't become true partway through a block. Finish needs to know only whether anything was written, not how many lines, so lines_ becomes wroteLine_, and an empty block must not set it. ForEachComposedLine has to handle text without a trailing CR LF and empty input. Tests should show that file and in-memory output match line-by-line appending, including when a block comes straight after a text command and when a run is empty.